The star-field tests work out their expected colours and draw counts by replaying the scene's own random source. If that source or its seeding went wrong, the expectations would shift with it and the tests would still pass. I want the first-frame respawn of star 0 checked against fixed numbers worked out by hand.

Nothing checks where a star's sprites land on screen either. The star's own sprite should turn by the field's spin, and the twinkle sprite drawn with it should stay square to the axes. A test should lock that in by position.

Today `StarZeroRespawnsInTheFirstFrameJustShortOfTheRim` calls `UpcomingDraws(3)` and `RandomDrawCount()` before rendering. It then expects star 0's red, green and blue to equal those peeked draws modulo 256, and the count to have grown by exactly 3. `UpcomingDraws` resets the generator, replays it up to the current count, reads ahead, and replays it back. That makes the test circular. It only says "the colour is whatever the generator says next", so a broken generator, a changed seed or a different number of set-up draws would go unnoticed. The particle test has the same flaw: it snapshots the particles and compares against their own start values.

The fix is to pin literal values. The set-up takes 4270 draws, and draws 4271 to 4273 are 3480, 12073 and 10777. Modulo 256 those give 152, 41 and 25. After the frame the absolute count should be 4273, not a difference of 3. I keep the "only star 0 reaches the axis" message, since that is still what the count shows. The checks on the other stars stay as they are. Once no test peeks, `UpcomingDraws` has no callers, so it goes from the helpers along with their include of `scene/random.h`. I should still search the project for other users before removing it.

For the sprites I want a check on window positions, not on matrices. GL feedback already gives me the drawn polygons. Two new helpers do the rest. One finds a vertex by its texture coordinate, which names each corner without depending on the order GL feeds them back. The other projects a hand-worked eye-space point through the current projection and viewport with an identity modelview, then compares the result with a tolerance of 1e-3 in x and y and 1e-5 in depth. Comparing texture coordinates exactly is fine because the corners sit at 0 and 1.

The scene for the new test: push every star out to distance 1e6, then put star 0 at distance 2 and angle 90. Set tilt to 90, spin to 30 and twinkle on. The point (2, 0, 0) turned 90 degrees about y and then about x lands at (0, 2, 0), so the star sits at (-5, 7, -55). I expect exactly two sprites, with the twinkle first. The twinkle's corners should be at (-6, 6) and (-4, 8). The own sprite's corner (-1, -1) turned by 30 degrees goes to (-0.366, -1.366), which gives (-5.366, 5.634). I check three of its corners so that a mirrored or wrong-direction turn cannot pass.

A few edge cases. If the far-off stars are not really out of view, `Sprites` with 2 and the size assertion will catch it. Depth matters as well as x and y, because it confirms the star sits on the tilted orbit and not in the flat plane.